The conversion of dirty regions between a window's logical pixels and device pixels is written out twice, in `showFrame` and `paintEvent`. I want it done in one place next to `PageArea`/`PaintPage`, so both directions scale and round the same way and can be tested on their own.

Today `TCustomDXDraw::showFrame` turns the device-pixel damage from `damage_.next` into logical pixels. It divides each rectangle by `devicePixelRatioF()` and takes `toAlignedRect()`, then calls `repaint`. `paintEvent` does the reverse: it multiplies the event region by the same ratio before handing it to `PaintPage`. The two loops differ only in whether they multiply or divide. The rounding rule, aligned rects that cover at least the same pixels, lives in two spots and could drift apart. I'll put one private helper in an anonymous namespace that scales by a factor. I'll expose a named function for each direction, declared in the header beside `PaintPage`, so call sites say which way they convert instead of passing `1 / scale` themselves.

Edge cases: a fractional ratio such as 1.5, where aligned rounding has to grow a rect rather than shrink it, an empty region, and a scale of 1, which should leave rects unchanged. A test should check that a round trip covers the original region and that odd-sized rects at fractional scales are never clipped.